The Härten form's austenitising run lives entirely inside that form. This covers the heating line from the start point, the switch to isothermal holding with its red captions, and the sequence of micrographs from ferrite–pearlite through growing austenite to homogeneous austenite. Another form needs exactly the same run, and copying it would let the two drift apart. I want one shared implementation that both forms use, drawing pixel for pixel what Härten draws today. The heating curve should stay testable on its own in single precision.

Today `AustenitisierungClick` puts ProzessX and ProzessY at the start point (40, 300) and moves the pen there. After that, `TimerZTATimer` does everything on each tick. While y is above 111 and x is at most 141, it redraws the heating line from the start point one pixel longer and recomputes y with `haerten::heizY`. In the same tick, once y is at or below 111 and x is at most 243, it writes the three holding texts white on red and extends the holding line at y = 111. Then it looks up the current x in a 13-row table. Each row sets BildNr or leaves it alone, draws that frame from ImageListGef, increments BildNr, and for captioned rows paints a caption white on black. Quenching, the martensite frame 12 and the ZTU diagram follow in the same handler.

Only the heating, holding and picture steps make up the part a second form can share. Quenching from x 208 to 216, the martensite picture and the ZTU parabola stay specific to Härten. So I'll move the start point, the holding level and bounds, the holding texts, the picture table and `heizY` into a small `processrun` module. It exposes `kStart`, `heatAndHold(canvas, x, y)` and `austenitisingPicture(canvas, imageList, x, bildNr)`.

Plain functions that take x, y and BildNr by reference fit this code better than a base form class or a mixin. The state already lives in `m_state`, and the other form likely keeps its own. Passing references leaves ownership with each form. Each caller supplies only a canvas and the image list of micrographs.

Several details must survive the move exactly:
- Heating and holding have to stay in one function, in that order, so the tick that first brings y to 111 still goes straight into holding.
- The picture lookup has to run after heat-and-hold, because it matches the already-advanced x.
- Pen width and white font are set by the caller before the call, so their setup stays in the timer handler.
- The brush colour from a captioned picture row, or the red from holding, carries into the quench drawing afterwards. Calling the functions in the current order keeps that.
- y stays a float computed as 430 − 3.36·x in double and then narrowed. Rounding at the holding boundary, where x 94 stays above 111 and x 95 drops to 110.8, depends on that.

In the form, the header comment about the diagram can stay. The martensite constants remain with their note, and `kMartensitNr` stays 12. The declaration of `heizY` leaves the haerten header, which keeps `parabelY`. The Härten tests include the new header and call `processrun::heizY` with the same expectations. The form table's expectation for FormVerSch changes from 18 to 19. That probably comes from that form gaining something for its own run, and I'll check what the number counts.

For tests, the existing key-tick test of the Härten austenitising run has to pass unchanged, since the output must be identical. The single-precision heating test should pin these values on the moved function:
- `heizY(41)` equals the float of the double formula.
- Rounding gives 118 at x 93 and 114 at x 94.
- x 95 is the first value at or below 111.

If the second form's run gets its own key-tick test, it should see the same frames, at the same x values, as Härten.